The snapshot preview sometimes shows the wrong picture. When the named snapshot is missing, another file whose name only resembles it can be displayed, such as one with an image suffix added. A name that is not a regular file can also be picked up. The preview should show exactly the file that was named, or nothing, because a picture that belongs to no ROM is misleading.

Today decodeJpegTopLeft takes a path, encodes it with QFile::encodeName and fopens it by name. The fallback in loadSnapshot hands the same path to QImageReader. Given a file name, Qt's reader may try other names, with an image suffix added, and so show a decoy. I want loadSnapshot to check that the path is a regular file, open it once as a QFile, and give both readers that one open file. The libjpeg path needs a FILE*. Calling fopen again would look the name up a second time, so I dup the QFile's handle and fdopen the copy. The decoder then has its own stream over the same file, and closing that stream does not close the caller's descriptor.

There are two edge cases. If dup succeeds but fdopen fails, I have to close the fd myself. After a failed libjpeg decode, the QFile has to be seeked back to 0 before QImageReader reads from it. Since the dup shares the file offset, I should probably check that this seek really is enough. A test should place decoy files such as "b.jpg.png" and "GAME.NES.jpg" and check that they never appear. It should also check that with nothing selected, a path that names the snap folder itself gives a blank picture.